The application only starts the editor; it cannot be scripted. Users want a command-line mode: `--help` to print usage, and `--export input output` with optional `--scale` and `--quality` to convert a file without opening a window or needing a display. Bad arguments should give a clear usage message.

Right now the header only declares runApplication, and its comment already promises command-line requests such as --export and --help. Parsing and running are not separated, though, so argument handling can't be tested without launching Qt. I want a pure parseCommandLine that takes the arguments after the program name and returns a variant: open the editor with files, show help, export, or a usage error carrying a message. Each alternative gets a defaulted operator== so tests can compare results directly. ExportRequest holds the input and output paths, a scale defaulting to 1 and an optional quality. The help text becomes its own function so the usage printout and any tests share one source.

Tests should pin down several cases. --help or -h wins anywhere in the arguments. A missing value after --scale or --quality is an error. Scale must be finite and greater than 0, and quality must be from 0 to 1. Export needs exactly two files. Unknown "--" options are rejected. Plain arguments open the editor.